The station's `Conexao_Remota` switch under [BANCO_DADOS] takes more than 0 or 1 today. A value like "nao" is read as on, so the station opens a remote database the operator meant to keep off. An invalid switch should open no remote connection. The station should still start on its local database and tell the operator which key in which section to fix, quoting the bad value.

Today the startup probably reads `Conexao_Remota` through a lenient integer or boolean conversion. Any non-empty text that isn't exactly "0" then ends up meaning "remote on", so "nao" connects `UniConnection_Remoto`. The cause is that parsing has no invalid outcome, only a fallback that someone picked by accident. I don't want to pick a different silent default either. Treating it as off silently would hide a typo just as badly. So the switch must be read strictly: only 0 or 1 is accepted. Anything else means no remote, the local connection is still opened, and exactly one dialog is shown. The dialog names "[BANCO_DADOS]", "Conexao_Remota" and the quoted value "nao". The same approach of refusing with the key named is being applied to the printer settings and to the weighing settings elsewhere, so the message wording should probably match those.

The test sets both connect strings to SQLite so the remote could open if wrongly enabled. It checks that `UniConnection_Local.isConnected()` is true while `startup.remoteOpen()` and the remote connection are false. It checks there is exactly one dialog, and that its text contains the section, key and quoted value.